Text made from dropped HTML is wrong for real pages. Titles and previews show `&amp;`, `&eacute;` and the like literally. Names that only HTML5 defines are not recognised. Paragraphs with a class, style or id run together with their neighbours. Line breaks in the source glue words together. Style sheets, scripts and comments can leak into the text. Drops from Firefox, Chromium and LibreOffice should read the way a browser shows them: characters decoded, one line per block, cells side by side, source white space collapsed and `<pre>` kept as it is. A character the code page lacks should stay a numeric reference.

Today htmlToText leaves references mostly as written. `&amp;` survives into the text. The named table holds only the HTML 4 entities, so `&check;` or `&NotEqualTilde;` stay raw. Breaks come only from bare tags: `<p class=x>` gives nothing, so "a<p class=x>b</p>c" reads "abc". Markup line breaks are simply dropped, which turns "a\r\nb" inside `<b>` into "ab". There is also a shortcut: when a `>` comes before the first `<`, the input is treated as plain text, so "5 > 3 <b>x</b>" keeps its tag. An unfinished tag at the end stays in the text as well. Each rule is defensible alone, but together they make a Chromium drag, with a style on every element, or a LibreOffice one, with a `<p>` in every cell, read as one long run of words.

The fix is to read the markup the way a browser renders it. A tag breaks the line according to its name, whatever attributes it carries. An opening `p`, `div` or heading gives the blank-looking "\r\n \r\n" and its closing gives "\r\n". Neighbouring breaks merge rather than stack, which is what the mail case with `<br></div><blockquote>` needs. Table cells join with a single space, empty cells add nothing, and rows break. Source white space, including CR/LF, collapses to one space, except inside `<pre>`. The contents of `title`, `style` and `script` are skipped, and comments too, even one holding a `>`. A `<` or `>` that opens no tag is kept as text. A tag cut off at the end is dropped, as a browser would.

For references I want HTML's whole named list, not just the HTML 4 subset. Some names stand for two code points (`&NotEqualTilde;`), so each table entry needs room for a second character. That changes the entry type into something like a name plus a first and a second code point. A decoded character goes out as its Windows-1252 byte when the code page has one, as é, €, Œ, — and the quotes do. Otherwise it becomes a decimal reference, which also normalises `&#x3A9;` to `&#937;`. The program carries text in that form already, so titles and previews stay in the same encoding. Capitalised legacy names like `&NBSP;`, `&QUOT;` and `&AMP;` must still decode, as `&LT;` already did. Unknown names and malformed numbers stay as they are, and out-of-range numbers like `&#1114112;` too.

Decoding `&amp;` in decodeHtmlReferences, which it already does, could not be the whole answer, because htmlToText skipped decoding it. Both have to agree, and makePreview has to count a reference as one character when it cuts the title, so `&#322;` cannot be split by the ellipsis.

This shifts expectations elsewhere. The preview of "<P>Title</P>more<BR>x" now breaks after Title. Titles in the drop-extraction rules show `&` rather than `&#38;`. The Grabbox HTML drop shows "Caf\xe9 more". The extraction side is probably changing alongside, treating an image inside a link as the image, but that belongs to its own tests.

The tests should pin down the existing HtmlToText rows, rewritten to the new behaviour. They should also use markup shaped like what Firefox, Chromium, LibreOffice Writer and a mail program put on a drag: headings with ids, styled tables, a paragraph per cell, lists with classes, cite blocks, and hidden head, script and comment content. They also need HTML5-only names, two-character names, bare angle brackets, collapsed source white space, `<pre>`, and capitalised old names. One case should feed a full wrapped page through makePreview and check that the title cuts at the right character count.